When an output tree names one folder under two spellings that differ only in case, and the folder holding it ignores case, the tool treats each spelling as new. It opens and case-probes that folder again for every spelling. It should recognise a second spelling of a folder it already knows and reuse it without touching the disc again.

Today `output_folders::level` looks only in `spellings_`, which is keyed by the exact spelling. So "out/A" and "out/a" both miss, and the second one builds a fresh `output_folder`, opens it and probes its case. The results still end up the same, but the work is wasted. I'll give each `output_folder` a `children` map keyed by `file_io::name_key(part, parent->folds)`. That way a folding parent files "A" and "a" under one key, and a non-folding parent keeps them apart. On a `spellings_` miss I check the parent's `children`, record the new spelling in `spellings_`, and return the known folder. When a folder is first resolved, I add it to the parent's `children`. A top-level folder has no parent, so I skip that step and leave the key empty. The test should use strace to count the "-case.tmp" probes: exactly two, one for the output folder and one for out/A, none for out/a.

Separately, in `sweep` the listing is already filtered to names whose `scratch_shape_of` is not `none`. Checking for `none` again there is dead, so I keep only the `aside` skip and add a comment saying a file moved aside belongs to whoever moved it.